When a batch upload fails on an image or skips one it cannot read, the message names only the bare file name, such as "img3.jpg". With several collections holding files of the same name, the user cannot tell which image is meant. Messages should name the image's collection folder before the file name ("Art 2024/notes.png"), and the rotation's skip reporting should match the batch upload's.

Today the upload loop in upload_images labels each image with shown_file_name, which keeps only the file name, shortened around an ellipsis past 64 bytes. That label goes into the JobFailed text and the skip reports, so "img3.jpg" says nothing about which collection it lives in. I'll add a companion that asks library::library_key for the image's key under env.paths.collections_dir and puts everything up to the last slash in front of the shortened file name. Only the file part is shortened, which keeps the folder readable. If the image is outside the collections, or the key has no slash, I fall back to the file name alone. I build on the library key rather than the raw path so the folder matches what the collections show.

The rotation job logs, posts UploadSkipped and formats "{name}: {cause}" itself for unreadable files. I'll pull that into a shared helper that takes the job's label ("Rotation"), so both jobs report the same way. While I'm in here I'll rename upload_images to run_upload_images to match the other run_* handlers, and update dispatch_command and the tests. The failure test should now expect "Lakes/img3.jpg". The UploadProgress lines stay unchanged, since they are posted with path_text(image), not the label.